Our host hands archives to the plugin by a name of a descriptor it holds open, of the form /proc/self/fd/N. For such names, the check made before each entry's extraction still resolves the name through /proc every time, although the holder keeps the name pinned to one file. That check should get cheaper for these names. It must still catch the file itself being truncated, grown or rewritten in place: extraction should fail with an error code, create no destination, and leave the handle usable once the file is restored. Today no test covers archives opened this way.

Today ArchiveFile::still_at stats the path it is given and compares the result with what was recorded at open: the same identity, size and time. The same identity means the size and time belong to this very file, so both a replacement and a rewrite in place show. The ChangedUnderHandle test runs every entry of CHANGES against a handle opened by the archive's plain path. That covers removal, truncation, growth, rewriting in place and replacement by another archive.

quarvel-host opens archives by a "/proc/self/fd/N" name. Stat-ing that name before each entry means a trip through /proc per entry. But while the holder keeps that descriptor open, nothing can point the name at another file. A rename or deletion of the original path does not reach it. So for these names the only question left is whether the held file itself changed, and unchanged() already answers that from the plugin's own open file. I plan to add a small recogniser, names_a_descriptor, and have still_at return unchanged() when it matches.

I will keep the recogniser strict. The name must start with the exact prefix, must have something after it, and everything after it must be decimal digits. Anything else, such as a /proc/self/fd path with trailing components or a bare prefix, falls back to the stat comparison, so ordinary paths behave as before. I considered dropping the check entirely for held names, but a rewrite in place must still fail extraction with a code. Comparing the link target would still go through /proc on every entry, which is the cost I want to avoid.

Only in-place changes make sense against a held name. "deleted" and "replaced_by_a_short_archive" work on what the path refers to, so they cannot reach a held descriptor name. Testing them there would test the wrong thing. I will give Change an in_place flag that defaults to false and set it on the truncations, "grown" and "rewritten_in_place_with_other_bytes". A helper then filters CHANGES with copy_if into the parameter list for a second suite. The test body moves into a member function taking the name to open, so both suites share it word for word. ChangedUnderHeldName derives from ChangedUnderHandle to reuse its fixture. The name lambda becomes a plain case_name function shared by both instantiations.

The new suite needs open, close, O_CLOEXEC and /proc, so it and its includes sit behind #ifndef _WIN32. The held descriptor is opened before the plugin's open and asserted valid. If the shared body aborts on a failed assertion, that only returns from the helper, so the close afterwards still runs. The recovery step probably has to put the original bytes back into the same file rather than a new one, because the held name keeps pointing at the original file. I still need to confirm that the existing restore writes in place, or the "recovers" half would fail for reasons unrelated to the plugin.

The new test should pin down that, through a /proc/self/fd name, truncation to nothing, truncation to the first kilobyte, growth by one byte and a rewrite at offset 100 each make extraction end in an error code. It should also show that no destination is created and that the handle extracts again and closes with 0 once the file is back. The existing suite must keep passing unchanged for plain paths.